Loading into PostgreSQL is slow. Even when batches are written ahead on the writing thread, every batch still goes in as multi-row INSERT statements over ODBC and is then committed. PostgreSQL can take rows much faster through COPY. When the destination has a bulk session open, the batches written ahead should go that way. The outcome must match the ODBC path: the same rows written, the same errors counted and the same retries when a batch fails. The number of batches loaded this way should be countable, so that tests can check the path was really used.

Today CWriteAhead::Write takes an AheadBatch and sends its rows with batch.block.SendRows, then commits on shape.pDest. If either step fails it rolls back on the ODBC connection. Wait counts the batches that were written. SettleBatchAhead then either reports the rows as written or hands the range to RetryRange. Nothing in that flow knows about any other way of writing. The shape and the batch are what travel to the writing thread, so the choice between paths has to ride in the InsertShape.

My plan is this. When bBulkCopy is set, MakeInsertShape puts the destination's bulk session pointer (pDestInfo->pBulk) and the COPY statement strCopy into the shape. Write checks shape.pBulk. If it is there, Write calls CopyRows with the batch's params, column count and row count. That load is one transaction committed inside the bulk session, so the ODBC connection has nothing to commit or roll back for it, and I return before the ODBC commit and rollback. The ODBC path also releases the storage of wide values after sending, so the bulk path has to do the same over the first nRows × nColumns params: reset any value above nWideValue. The batch gets a bBulk mark, and Wait counts the bulk batches that were written separately, so BulkWritten can expose the figure and ResetCount clears both counters.

The tricky case is failure. A bulk load that fails falls back to RetryRange, which goes through ODBC as today. If that retry then writes every row with no new errors, the rows were fine and the bulk path itself could not handle some value. So I compare *pErrors before and after the retry. If the count is unchanged and the step is not End, I turn bBulkCopy off for the rest of the run rather than failing every later batch the same way. I would rather do that than try to predict in advance which values COPY cannot take. The decision to use the bulk path at all is made in Execute. It needs write-ahead, an open bulk session and a non-empty COPY statement built next to the insert.

Tests should run each batched job against PostgreSQL a second time with the bulk session. They should expect the same outcome as the row-by-row run and a non-zero count of bulk batches.